GAME_FIELD's per-frame fly-in update claims to return an int, but every path returns 0, so the value tells callers nothing. The signature should make plain that the function only advances the fly-in animation and gives back no result. That way no caller is misled into checking a status that cannot change. Behaviour must stay exactly as it is.

fUpdateFlyIn has several early exits. It returns when the fly-in is not running or there are no tiles. It returns while m_layer_timer is still below m_show_layers_delay. It returns while m_fly_in is still running after the tiles move, and again after it starts the next layer's fly-in. Otherwise it resets s_fly_in_speed_up and calls fLandTiles. Every one of these exits returns 0, so the int carries no information. I'll make the function void and turn each `return 0` into a bare `return`. The trailing return after fLandTiles goes away. Control flow stays the same.

The declaration in the class header has to change to void to match. Callers also need a look. If any of them stores or tests the result, it would stop compiling, and that code should simply drop the check, since the value was always 0. I could keep the int and give it meaning, such as "still flying", but nothing in the body calls for that. A test here mainly means the build passes and the fly-in and landing sequence plays as before, including the left-click speed-up.